In proxy mode the send rows cannot talk to either side. The proxy only relays frames between side A and side B, so a user cannot send their own message to one side of the link and see how it answers. What is wanted: a message from a send row goes to the side the user names. It must never cut into a frame already passing that way. The side's next ACK or NAK is reported back to the send row as its answer and is not forwarded to the other side. If no answer arrives within a few seconds, the send ends with a time-out.

Today the proxy engine has two lanes, one for each direction. Each lane reads bytes from its side and writes them to the other. While bytes come in, the lane moves through Between, Through, Pending and Store. It enters Pending only when fault rules exist, so that Decide can look at the frame's type and kind. Nothing lets the engine write a frame of its own. Nothing keeps an ACK or NAK from being relayed either.

I'll add Inject(side, type, text, source, request). It builds the frame and queues it on the lane that writes to that side, meaning the lane reading from the other side. Writing the frame at once could split a frame that is already passing. So SendOurs sends only when the lane is Between with nothing held. It runs from Poll, from Inject, and at the end of each frame. Once a frame is sent, it moves to the awaiting list of the opposite lane, because that lane reads the side's answer.

On that lane, a frame can start while something is awaiting. When it does, the frame goes to Pending even with no rules, so Decide can see its kind. If the kind is not a plain message, the lane sets taking and stores the frame. FrameEnd then calls TakeAnswer instead of Strike. TakeAnswer reports 10011 or 10012 with the request, and the frame is not passed on. Answers go to the oldest awaiting message first. Each message keeps a microsecond deadline, kAnswerTimeoutSeconds (4) after sending. ExpireOurs runs in every poll and ends a late message with 10017.

Edge cases I need to handle. A message may wait behind a held frame, which should delay it but not lose it. Once all awaiting messages are answered or expired, the lane must go back to passing ACKs through. Other files also need work. SendBytes carries the target side in bits 8–9, and the event payload gains ProxyFaults. Tests should pin down several things. A message written while a frame is mid-flight goes out after that frame. The answer is reported and not relayed. The time-out fires at the deadline. A message frame arriving meanwhile still passes through normally.